Computing the envelope of a trace allocates fresh working vectors on every call. When a profile is stacked with the envelope option on, it is called once per output column, so a large grid pays for the same allocations again and again even though the trace length does not change. I want a caller that processes many traces in a row to be able to reuse working memory from one trace to the next. The envelopes must stay exactly the same, and the existing single-call form must keep working unchanged for current callers.

Right now `EnvelopeOverTrace` builds local `kx` and `ky` knot vectors and an `xi` vector of n sample positions filled with 0..n-1 on every call, then hands them to `Spline`. `StackProfile` calls it inside its per-column loop with the same `n` (from `g.samples`) each time. It already hoists `stack`, `trans`, `env` and `work` out of that loop, so the envelope's own vectors are the one per-trace allocation left on this path.

I plan to add an overload that takes a caller-owned scratch struct holding `kx`, `ky` and `xi`. The old three-argument signature becomes a thin wrapper that makes a fresh scratch, so existing callers and results do not change. I could have kept static vectors inside the function, but that brings hidden shared state and breaks if traces are ever processed concurrently. An explicit scratch object keeps ownership with the caller. In the new form `kx` and `ky` are cleared at the start of each call, so knots from one trace never carry into the next. `xi` only depends on `n`, so I refill it only when its size differs from `n`. When the length stays the same, the 0..n-1 positions from the earlier call are reused. That holds only if nothing else writes into `xi`, so I still need to check that `Spline` treats its position array as read-only. The `n <= 0` early return and the two-knot linear path never touch `xi`, so they are unaffected.

`StackProfile` then declares one scratch next to its other buffers and passes it in. A test should check that repeated calls with a single scratch match calls that use a fresh scratch each time. It should cover traces with different peak counts, a change of `n` between calls, and a trace that takes the linear path between two spline traces.